When a document's triples are turned into relational columns, columns are keyed today by the predicate's display name together with the object's datatype. This has two faults. One predicate whose values carry different datatypes or languages gets split into several columns. Two different predicates that share a local name cannot be told apart. A column should stand for exactly one predicate as the document names it, meaning its full IRI, whatever datatypes or languages its values carry. For that, the full predicate IRI has to be stored with every triple the loaders record.

Right now the triple table holds five text values per row: subject, predicate, object, graph name and object datatype. `TTripleTable` builds its single-row insert and its many-row insert with five placeholders per row, and it sizes `collected_` as `kRowsPerInsert * 5`. The literal 5 also shows up in the bind loops and in the offset arithmetic of `Append` and `InsertCollected`. The relational strategy reads `object_datatype` back and adds it to each column key. That is the cause of both faults. The datatype is a property of the value, so it splits one predicate into several columns. The predicate text that gets stored is only the name the loader derived from the IRI, so two different IRIs with one name fall into one column.

The fix is to keep the predicate's full IRI next to its display name and to key columns on name plus IRI. I keep the display name because the columns are still presented under it. The IRI is needed only to tell predicates apart. I could have replaced the predicate text with the IRI outright, but the readers still want the short name for the column heading. Storing both keeps the heading and also makes the key exact. Language suffixes the loader appends to the name, like `_en`, stay as they are. That part belongs to the N-Triples loader.

In this file, that means a sixth column, `predicate_iri`, in the `create table`. Both insert statements grow to six placeholders. `Append` takes a `predicateIri` argument. Rather than change every 5 to 6, I use a `kColumns` constant, which the header probably needs to define. It covers the `collected_` sizing, the row offset into `collected_`, and the bind loops in both insert paths. The statements themselves still spell out six placeholders, so they have to agree with `kColumns` by hand. `ManyRowsInsert` repeats `(?,?,?,?,?,?)` once per row, up to `kRowsPerInsert`.

One edge case is the large-row path. The check against `kLargeRow` sums the value sizes, and it has to include `predicateIri.size()`. Otherwise a long IRI would be copied into `collected_` and stay allocated for the whole load, which is exactly what that comment warns about. The direct insert in that path also has to bind all six values.

Other places must change to match. `TRdfLoader::AddTriple` and `TTripleSpool::Append` gain the argument, and the spool writes it to its file. The rows readers in the relational strategy select `predicate_iri` instead of `object_datatype` and expose `PredicateIri()`. The N-Triples loader has to pass the IRI it already parses. Loaders whose predicates have no separate IRI should probably pass an empty string. The strategy's `ColumnIri` falls back to the column name when the IRI is empty, so that still works. The many-row placeholder count depends on `kRowsPerInsert * kColumns` staying within SQLite's variable limit, and that needs a look.

Tests should check four things. A predicate whose literals have mixed datatypes or languages ends up in a single column. Two predicate IRIs with the same local name end up in separate columns. Rows inserted through the batched path, the partial-flush path and the large-row path all store the IRI in `predicate_iri`. And a row count that is not a multiple of `kRowsPerInsert` still writes every column of every row correctly.